The `info` command can describe a design image, but it cannot say anything about the bitstreams that the image itself carries. It always reads the image the ordinary way. A user who holds a .sof or .pmsf with embedded bitstreams has no way to see whether they are there or to get them out. The wanted outcome is that `info --use-embedded` reads through those carried bitstreams and reports how many full and periphery items there are. An `-o/--output` option should write the carried full (or PR) bitstream to an .rbf file, so an image can be checked and unpacked without being built again.

Today `run_info` checks the extension and existence of the image. It then calls `KESTRO_MGR::get_sof_reader_ptr` with every option false, passing two plain `std::vector<KESTRO_DATA>` for the full and periphery items, and prints the device, family pcf, creator and comment. It then asks the reader handle for the core string and the SLD debug data without any check. The third boolean to `get_sof_reader_ptr` is the switch that reads the bitstreams the image carries, and `info` never sets it. That is the whole gap: the library can already do this, and the command offers no way to ask for it.

I will add a `--use-embedded` flag that goes into that argument, and an `-o,--output` option. Putting this on `info` rather than adding a separate subcommand keeps the image reading in one place. Both paths need the same call and the same error check through `check_image_error`. Once the items are being used, I want the two lists held in the file's `ITEMS` wrapper rather than bare vectors. `KESTRO_DATA` carries a raw `data` pointer and a `size`, and the wrapper probably takes care of them. I still need to confirm what `ITEMS` does with its `list` before I rely on it here.

The main edge case is the handle. When the image is read through its carried bitstreams, there is probably no reader to ask, so `reader.handle` can be null. The core and debug-file queries must only run when the handle is non-null, and I will leave a comment saying why. With the flag set, `info` prints the number of embedded items and embedded periphery items. For the output, I write the full items in order, concatenated into one byte vector, through `write_file`. If the image carries none, I fail with a `content` error naming the image, instead of writing an empty file.

Two checks belong in front of the work. The output extension must be .rbf, and that is checked next to the image's own extension check, so a wrong name fails before anything is read. `-o` only makes sense with the flag, so I tie it to the flag with CLI11's `needs`. That way a user who forgets `--use-embedded` gets a usage error and not a silent empty result.

A test should take an image that was built with embedding and check several things. `info --use-embedded` should exit 0 and print nonzero item counts. `-o` should write an .rbf whose bytes match the carried full bitstream. The same run on an image with nothing embedded should fail with the "carries no bitstream" message. `-o` without the flag should be refused, as should an output name that is not .rbf. The end-to-end suite already walks an embedding road for each family, so probably these checks belong there.